The year window shows a year's rows, but there is no way to look up the feast days for the year it shows. Users want a feast calendar they can open from the main window's menu bar (Ctrl+K) that follows the shown year.

Today the main window, Tarvindr, has two menus, Bestand and Help. It prints and saves PDFs through its own QPrintDialog and QFileDialog code. Nothing in it leads to feast dates. I want a separate Feestkalender window and a new "&Feesten" menu holding one item, "&Feestkalender…", with Ctrl+K. Its handler, MnuFeestkalender_Click, opens the feast window for the year shown, or raises it if it is already open. I keep the window in a QPointer member instead of a unique_ptr or a raw pointer. The window may close and delete itself, and the pointer then reads null, so the next click builds a fresh window rather than touching a dead one. A forward declaration keeps feestkalender.h out of the header.

The feast window will also print. So the print and PDF code moves into a shared print_page module, and year_sheet only supplies a page. The main window's tests must now expect three menus, with Alt+F opening Feesten. A separate test will drive the feast window's controls and check its dates against values worked out by hand.